The patcher view's rectangle attributes are inconsistent on the setter side. Reading "rect", "windowrect" and "visiblecanvasrect" already goes through one shared path, but each of the three setters has its own near-copy: parse the atoms, reject a malformed rectangle, call the right view function, report success. Keeping three copies invites drift, for example a fix to argument handling reaching one attribute and not the others. I want all three setters to share one path, like the getters, with no change in behaviour: the same parsing, the same error on bad input, and the same view function called.

Today rect_get is already a template over a getter function pointer, and the attribute table passes rect_get<patcherview_getrect> and the like. On the setting side there are three hand-written functions: rect_set, windowrect_set and visiblecanvasrect_set. Each declares a t_rect, returns KIVO_ERR_GENERIC if read_rect fails, calls patcherview_setrect, patcherview_setwindowrect or patcherview_setvisiblecanvasrect, then returns KIVO_ERR_NONE. Only the call differs, so they belong in one template that mirrors the getter.

I will add a function pointer type for a setter, void taking a t_patcherview pointer and a t_rect pointer, and make rect_set a template over it. The attribute table then names rect_set<patcherview_setrect>, rect_set<patcherview_setwindowrect> and rect_set<patcherview_setvisiblecanvasrect>. I can drop windowrect_set and visiblecanvasrect_set. minimumviewspan_set stays as it is, since it does its own thing.

The catch is that a non-type template argument must match the pointer type exactly. patcherview_setvisiblecanvasrect takes a const t_rect pointer, and that does not convert to a pointer to a function taking a non-const t_rect. The two other setters probably take a plain t_rect pointer, and they are likely part of a public API shaped like the host's, which I would rather not touch. So I will drop the const from patcherview_setvisiblecanvasrect. It only reads the rectangle, so nothing in its body changes. I still need to look for any declaration of it in a header, which must change to match, and for any caller that passes a const rectangle. The other choice, making the type take a const pointer and changing the two public setters, reaches further than this cleanup needs.

Behaviour should stay the same. If read_rect rejects the atoms, the template returns before calling anything. patcherview_setvisiblecanvasrect still returns early without a viewport or with a width or height that is not above zero, and the template still reports success in that case, as before. The t_rect is a local that each call fills in, so it does not matter that the callee now takes it by non-const pointer.

A test should set each of the three attributes and read it back through its getter to check that each name still reaches its own setter. A mix-up between rect and windowrect is exactly what a templated table could hide. It should also pass a malformed atom list to each one and expect the generic error, with the view left unchanged. The test helpers are being made generic over the box record type in the same spirit, so the patcher view fixture can build its test box through the shared helper.